Many source files, including this dialog test, each carry their own private copy of the same one-line helper that turns a std::u16string into a QString. Keep one shared definition instead, so the duplicates stop multiplying and the conversion stays consistent everywhere.

This test file defines its own Q(const std::u16string&) inside an anonymous namespace, and it simply calls QString::fromStdU16String. The same definition is repeated word for word in a long list of dialog, grid and profile sources. Each copy is internal to its file, so there is no link clash. The only cost is duplication, plus the risk that one copy quietly drifts from the others.

I'll move the helper into a common header, common/ssQtText.h, and drop every local copy. Call sites keep using the name Q unchanged. A header that can be included fits better than a per-module utility, because the callers span tests, tools/database and tools/profiles. In files where Q was the only thing in the anonymous namespace, the now-empty namespace goes too. I have to make sure the shared Q cannot clash with any other Q still in scope. The behaviour of the tests should stay exactly the same, so a clean build plus the existing suite passing is the check.